The compute benchmarks only measure the real Powerball history, a few thousand draws. They cannot show whether the calculation, the settings backtest or the date lookup scale with longer histories, so work on those paths cannot be judged.

The reported counters are also misleading. "runs" is taken from the last iteration only, and the backtest reports no pass count.

I want benchmarks on large synthetic weekly and daily histories of 10,000 to 1,000,000 draws. Runs and passes should be reported as averages per iteration, and each benchmark should state its performance goal in its output.

Today the file defines its own Window struct. It writes the real draws into a fixed temporary folder, builds the model with CLI ports and a clock set to 10 March 2013, and runs FormCreate and FormActivate. runComputation builds a Window, applies the settings by name, and clicks BitBtn4 with a new seed each iteration. It then sets the "runs" counter from window.model->runs once, after the loop, so the counter shows only the last iteration. The backtest benchmark sets the picker to 2 January 1997, queues the answer "4711" and clicks BitBtn9, but reports nothing about the passes. The similarity benchmark follows the same pattern.

What is missing is coverage of history length. The lookup in SpeedButton5Click is moving from a record-by-record scan to a binary search over a date-sorted list. The single-number statistics are becoming accumulators that a moving window can carry forward. Neither change can be checked against the real history alone, because the costs that grow with the number of draws stay small there.

I move Window into the shared bench support, probably next to realDraws in BenchData.h. The default constructor keeps the real-history behaviour. A second constructor takes a folder name and a draw list, so each data set gets its own folder and the runs do not overwrite each other. That constructor still needs a look: the clock must sit after the last synthetic draw, not at 2013. The synthetic lists come from bench::syntheticDraws(count, step in days) and are taken by reference, so they should be built once and cached rather than regenerated per benchmark. Building the Window outside the timing loop keeps the file writing out of the measurement.

The counters become sums accumulated inside the loop and reported with kAvgIterations, so they describe a typical iteration. To count backtest passes I read status(0), whose tally line is "Durchläufe: N ...". I take the first run of digits and add it up. I pause timing around the parsing so the string work is not measured. If the status holds no digit, the pass is simply not counted, which avoids an exception from stod.

The new cases each pin one goal, carried in the label. The default settings on 100,000 weekly draws exhaust the run limit on row 1, with a goal of 150 ms or less. The whole real backtest has a goal of 25 ms, and the similarity analysis 3 ms. One hundred backtest passes at the end of 10k, 100k and 1M daily histories run with CheckBox9 cleared, which the comment describes as the history filter being off. There the goal is that 1M takes at most three times as long as 10k. The start date for those passes is the last date minus 7 × 99, which assumes the backtest steps a week per pass. A far-back backtest on 10,000 weekly draws, starting at index 10000 − 4894, should give 4,895 passes in 0.3 s or less. The lookup near the end of daily histories should stay flat, measured in microseconds. Shared setting application moves into a small apply helper, and the exhausting settings become a named constant. The second anonymous namespace goes away.

Benchmarks do not prove correctness, so the tests must. The lookup should show the same draw line, prefix spacing and ShownIndex as a linear read would, both on sorted files and on unsorted or NaN-dated ones. The similarity analysis should still ask about every earlier draw at the threshold, in file order, and tally the shared counts.